Today the server always answers /admin/fault. Anyone who can reach it can make terminals' sheets be refused, delayed or dropped, and that includes anyone on a contest network. These fault switches exist only so tests can inject failures. A real contest server should not expose them at all. A test server should accept them only from clients on the same machine. I want a test-only command-line option that switches the endpoint on, with the option shown in the usage text. Without it, the path should not exist. Even when it is enabled, clients that are not loopback should be turned away.

Right now main registers the GET handler for /admin/fault unconditionally. serveFaultSwitch parses the kind, ms, code and count parameters through FaultSwitch::parse. On failure it returns 400 with a usage string; otherwise it sets the fault and replies with its name. Nothing checks who is asking, so any peer on the network can make every import on a terminal come back refused. That is fine for tests and wrong in production.

There are two gates, and they guard against different things. The first is a new boolean in Options that parseOptions sets from a bare flag. When it is off, main never registers the route, so httplib answers 404 as it does for any unknown path. I don't want a 403 or any other reply there, so nothing signals that the switch exists. The usage text has to mention the flag and say that it only works from loopback. The second gate is a peer check for when the flag is on. I'll move the whole reply decision into a FaultSwitch::request method that takes req.remote_addr plus the four parameters and returns a status and body. The HTTP handler then only copies those onto the response. This keeps the decision testable as a unit, without sockets, which the current inline handler makes impossible.

The loopback check needs care. It should use inet_pton on the address, not string prefixes. IPv4 loopback is all of 127.0.0.0/8, so the test is the top octet. IPv6 loopback is ::1. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d, so a v4-mapped address must also be checked on its embedded first octet. Empty strings, hostnames like "localhost", and strings like "127.0.0.1.example" have to fail parsing and be refused. Addresses such as 10.0.0.127, which contain 127 elsewhere, must not slip through. The refusal should be a 403 that leaves the current fault untouched.

Existing tests that drive faults must now pass the flag. That covers the server fixture and the client-against-server fixture, and any other ServerProcess users still need a look. One test should set a fault with the flag on, then restart without it. It should expect 404 from /admin/fault and a normal accept from the import. A table test over request() should pin down allowed and refused peers at the 127/8 edges (126.x, 128.x), the IPv6 forms, and junk input. For each peer it should check both the status and that current() stays kNone when the peer is refused.